Save As writes the parameter file from whatever was last stored. Values typed into the public page or the processing pages since the last store are left out, so the file can differ from the screen. Set also sends parameters without first taking the public page's sample rate and channel count. Save As should write exactly what is shown, as Save does, and should confirm success.

Today OnSave stores the public page (publicPage_->Store, which covers SWFS and CHANUM) and then calls StorePages, followed by redrawing both EQ curves. OnSet calls only StorePages, so the device gets the pages' boxes under whatever sample rate and channel count were stored earlier, not the ones on the public page. OnSaveAs stores nothing. It passes Params() straight to ParameterFile::WriteParameterFile, so edits that are visible but not stored never reach the file. When the write succeeds it says nothing. It only shows an error on failure.

I'll put the two store steps in one helper, StorePublicAndPages, so Save, Set and Save As cannot drift apart again, and I'll document it in the header. Save As calls it after the user picks a path, not before. That way cancelling the chooser changes nothing. It then redraws both curves as Save does, since the stored values can change what they show. It must still not write config.ini, and the class comment should add Save As to that list. After a failure it now returns early, and on success it shows ParameterFileChooser::WrittenMessage(chosen). Tests should check three things: a value edited on the public page and on an EQ page ends up in the written file, cancelling the chooser leaves Params untouched, and only a successful write shows the confirmation.